The message box and the comment dialog each keep their own copy of the frozen picture, their own redraw flag and their own `picture()` logic. Each also computes its centred frame and client origin by hand. This duplicated code should live once in the shared modal-dialog base, so that every dialog gets the same picture caching and layout. What the dialogs look like and how they behave must not change.

Today `MessageBoxDialog` holds a reference to the frozen bitmap, a `picture_` bitmap and a `dirty_` flag. It overrides `picture()` to redraw through a private `draw()` whenever something changes, for example when Tab moves the focus. The comment dialog carries the same three members and the same pattern. The constructor also works out the centred frame and the client origin from the border and caption-bar constants, and that arithmetic is probably repeated in the comment dialog. I am moving all of this into `ModalDialog`. The base takes the frozen bitmap in its constructor and offers a non-virtual `picture()`, which clones the frozen bitmap once (or makes a blank bitmap if cloning fails). It then calls a protected virtual `draw(Bitmap&)` only when the picture is dirty. Subclasses call `changed()` instead of setting the flag themselves.

I prefer this to a shared helper that each subclass would call, because a helper would still leave a cache member and a flag in every dialog. Because `picture_` is never recreated, `draw` paints over its previous result rather than a fresh copy. So each `draw` must still cover everything it drew before, and I need to check that neither dialog relies on getting a clean copy of the frozen bitmap. The constructors now initialise `ModalDialog(frozen)`. The face name moves into a shared function, so the big icon mark can use it too. A test should pin down three things: the first `picture()` draws the dialog, a focus change redraws it, and an unchanged dialog returns the same cached bitmap.